The record's module also holds the wizard's window texts: the task-bar title, the window caption and the release-date line for the bottom panel. These belong with the other wizard captions. The record should keep only the values it truly owns, its registry keys, so each part stays where readers expect it.

Today this file derives five values from SetupConfig. TaskbarTitle appends " 安装向导" to ProductName and cuts to 137 bytes. WelcomeCaption appends "安装向导" and cuts to 136 bytes. ReleaseDateDisplay turns ReleaseDate into "YYYY.MM.DD ". When the date is short it uses whatever pieces exist, so "" becomes ".. ". Only ProductKey and InstallKey are about the record itself. The other three are texts for the wizard window, and they sit beside WelcomeHeading in the wizard-captions header. I move them there with the same behaviour and the same byte cuts. I do not wrap them, because a wrapper would keep the record's module tied to the UI.

The record's header then declares only ProductKey and InstallKey. Callers of the moved functions probably need the captions header included, and I still have to check each of them. The SetupConfigDerived tests narrow to the keys, with the 128-byte company filling ProductKey to exactly 138 bytes. The title, caption and date cases move to the WizardCaptions tests unchanged. They pin " 安装向导" for an empty name, the exact 137- and 136-byte fills, and the partial date forms such as "2024.0. ".